Anti-aliased drawing sums its jittered passes only through the OpenGL accumulation buffer. A context without one silently falls back to a single aliased pass. Where the buffer does exist, it is often slow. We want levels 4 and 8 to be anti-aliased wherever the context can support it, by summing passes offscreen when that is available. The result must match the accumulation-buffer result to within one colour step. It must also work inside a viewport smaller than the window. The benchmark should report both ways of summing so their cost can be compared.

Today drawPasses reads GL_ACCUM_RED_BITS. If the level is 0 or the context has no accumulation bits, it draws one unjittered pass. Otherwise it loads the first jittered pass with glAccum(GL_LOAD), adds the rest with GL_ACCUM at weight 0.25 or 0.125, and returns with GL_RETURN. Any context without an accumulation buffer therefore never gets anti-aliasing. I'll add a per-channel sgAccumTarget that owns offscreen GL objects. The channel creates it lazily through getAccumTarget and holds it in a unique_ptr, so its GL objects live and die with the context that made them rather than in a global.

In drawPasses, I move the table, pass count and weight above the branch because the offscreen path needs the pass count up front. I fetch the channel's viewport and ask target.begin(viewport, passes) whether offscreen summing is possible. The accumulation bits are queried only when level > 0 and begin said no, so a level-0 frame still never touches that state. In the loop, the offscreen path calls beginPass(i) before each drawPass and finish(weight) at the end. The accumulation path is unchanged. An edge case is setProjection failing mid-sequence: the accumulation path simply returns, but the offscreen path must call abandon() so the target does not leave its binding active and drawing keeps going to the window. I keep the accumulation buffer as a fallback instead of replacing it, because begin may refuse, for example when the needed extensions are missing.

Tests need a way to force the old path. That is a static setAllowed switch, which TearDown resets. The tests should check that levels 4 and 8 differ from the accumulation result by at most 1 per channel and still clearly differ from level 0. They should also check that a viewport offset from the origin reads and writes its own pixels. The benchmark gains a third argument for the path so it can report both paths against the same level-0 baseline.